When a user chooses to delete the data file, the command removes Photodata.qbz from the shoot folder even if another window or another program has saved it since this window read it. That silently throws away someone else's work. The delete should only remove a data file this window itself wrote. If the file on disk came from elsewhere, it should be left in place, and the user should be told that it was kept and under which name. Cancelling, a file whose name differs only in letter case, and having no file at all should behave as they do today.

Today the deleteDataFile test puts any non-empty file name on disk by writing arbitrary bytes ("data"). It then answers the single confirmation prompt and expects Photodata.qbz to be gone when the answer is yes. That expectation holds only because MnFileDelData_Click deletes whatever Photodata.qbz it finds. The command has no notion of whose file it is, so another window's or program's save is lost the moment this window deletes.

The fix belongs in the delete command. It should check that the file on disk is the one this window last wrote, probably by comparing against what the save path records. If it is not, it keeps the file and shows a second message: "数据文件已被另一个窗口或程序保存过,没有删除,保留为: Photodata.qbz". I still need to look at how the save side tracks its own writes so the delete can reuse it. The two-window tests with the new delete case will exercise that.

Once that check is in place, the existing "deleted" row would stop deleting, because its file is foreign bytes. So the test gains an "ours" column. When it is set, the row saves through SaveSZModule::SavePicData(w.ctx.ws) instead of writing raw bytes. "deleted" and "cancelled" become ours. A new row, "another program's, kept", writes foreign bytes under the exact name and answers yes. It expects the file to remain and two prompts to appear, the second being the kept message. "other letter case" (photodata.QBZ) is not ours, but the command does not treat it as its data file: the first prompt says there is no saved data, only one prompt appears, and the file stays. The "none" row is unchanged.

The test computes "kept" as not ours with the exact name Photodata.qbz, which ties the count of two prompts to exactly that case. The existing checks still hold in every row: DataChanged stays true and the one record stays in Pics. That pins down that the delete only touches the file on disk, never the loaded workspace.